The simulated logger's replies to the real-time tag requests (the probe-point descriptors, reply 68, and the probe-point values, reply 69) leave the four bytes after the continuation value unset. A real logger puts the id of the real-time stream there, and the page views read it. Without it, a program cannot tell a poll's values or the stream's values apart from values of another net. The simulator should fill in the stream id in both replies, and the header should document the field.

Right now the header says that both tag replies carry a u32 continuation value followed by "4 bytes not read", and then the descriptors or entries. In the protocol those four bytes hold the real-time stream's id. The logger sets it and the page views read it. That comment is the only description of the layout, so it should say what the field really is: a u32 stream id, written as 0 by BuildProbeDescriptors and BuildProbeValues, set by the logger, and read by the page views. The reply-69 comment can refer back to reply 68 for this. The signatures of the builders and parsers stay the same apart from a line rewrap.

I am keeping the builders as pure encoders that write 0 there, not adding a stream-id parameter. The id depends on logger state, and ProbeStreamId(state.netImage) already gives it. So the request-answering code can overwrite bytes 4–7 of the built payload with a ByteWriter after building it. The size guard must compare against kProbeHeaderSize, so the patch only happens when the 8-byte header is present. The continuation handling and the entry layout do not change. The parsers still skip the field, which is probably fine for now, since nothing in them needs it.

The test in ProbeTagReadingsTest should read the u32 at offset 4 of every part of both the descriptor and the value replies. It should expect ProbeStreamId of the net image across every continuation part, so that multi-part replies are covered as well as the first part.